The two mode choices in the main window, "さくさくモード" and "わくわくモード", sit in boxes with a fixed size. Under some styles, the radio indicator and the label spacing take so much room that the caption gets cut off, and the user can't read which mode is which. The captions should always show in full. Where space is short, the spacing should shrink first and then the indicator, never the text. Clicking anywhere in the box should still select the option. Separately, the main window needs a reliable way to tell whether two colours have enough contrast.

Today Option1(0) and Option1(1) are plain QRadioButtons placed in fixed rectangles. QRadioButton lets the style lay out the indicator, the PM_RadioButtonLabelSpacing gap and the text. When a style's indicator or spacing is wide, the caption is what loses space and gets clipped. Setting a smaller font or a fixed indicator size would not hold across styles. So I'll paint the button myself. I measure the caption with QFontMetricsF and round up with qCeil. The gap is clamped between 2 and the style's spacing, according to what the width leaves. The indicator side then shrinks to what remains, but never below min(8, its styled size). I draw PE_IndicatorRadioButton into a square centred vertically, then the caption left-aligned with mnemonics in the remaining area. The focus rectangle is drawn around the text only, clipped to the caption width plus two.

Because I paint the indicator smaller than the style thinks it is, the default hitButton could miss clicks on the indicator or the text. I'll override it to accept any point in rect(). The new class goes in the header, and the main window has to construct OptionButton instead of QRadioButton. One edge case: if the box is narrower than side plus gap plus text even at minimum, qBound returns its lower bound. The side then stays at the smaller floor, and the text area may still clip. That only happens in boxes genuinely too small for the caption.

For the colour work elsewhere, I need a WCAG contrast ratio. The luminance helper linearises each sRGB channel (divide by 12.92 below 0.04045, otherwise the 2.4 power curve) and weights the channels 0.2126, 0.7152 and 0.0722. The ratio is (lighter + 0.05) / (darker + 0.05), so it runs from 1 to 21 and ignores argument order. Tests should check that black against white gives 21, that a colour against itself gives 1, and that swapping the arguments gives the same ratio. They should also check that each option's full caption fits inside its box and that a click on the caption toggles the option.